On systems that have openat2, opening an install-tree file or folder still opens every folder on the path one at a time. The file-system layer needs a single call that opens a relative path below an open folder, refusing any symbolic link or escape from that folder. Where the system lacks the call, callers must still be able to fall back to the per-folder walk.

The Linux implementation of the system-call interface has Open and OpenAt, which pass straight through to open and openat. So the tree walk has no way to ask the kernel for the whole path at once, with links refused. I am adding a pass-through for openat2 and calling it through syscall with SYS_openat2. I fill an open_how with the caller's flags, and set resolve to RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That needs linux/openat2.h and sys/syscall.h. openat2 rejects a non-zero mode unless the flags carry O_CREAT or O_TMPFILE, so I pass the mode only in that case and zero otherwise.

Errors stay as the kernel gives them: ELOOP at a link, EXDEV for a path that leaves the folder, and ENOSYS on an older kernel. The callers treat any failure as a cue to walk instead. The interface declaration and the forwarding wrapper also need the new method. The fault-injecting wrapper reports ENOSYS, so its rules still see each per-folder open. Tests should cover a plain nested open, ELOOP through a link, EXDEV for "..", and a non-zero mode passed without O_CREAT.